When the thumbnail grid is resized, for example by dragging a splitter so that it shows a different number of columns, every thumbnail is thrown away and read from disk again, even though the pictures themselves have not changed. A relayout should keep the thumbnails it already has. A change of thumbnail size, or of the file list, should still make them again.

Today ReCalcColumn recomputes the cell size and the column count, invalidates the whole cached range, and reassigns m_cache with empty slots. Because a resize goes through it, the thumbnails are forgotten and every visible one is read again. The same routine also serves SetPictSize, ReDisplay and DeleteSelected. For those, dropping the cache is right, because the images or the index mapping really change. So I make those three callers empty the cache explicitly with resetCache before newGeneration. ReCalcColumn itself then moves every non-empty slot aside, keyed by its absolute file index. After the new window is sized and assigned, it puts back each slot that still falls inside it and whose index is below GetFileCount. It also restores m_list's displayed flag when the slot is Ready. Slots that fall outside the new window are simply dropped.

The test pins this down. After all 12 reads, a shrink to three columns must leave nothing pending and file 11 still marked displayed. Setting the size to 64 must then make the visible thumbnails pending again, produce 64-pixel images, and add at least one read per visible column.